The emulator follows the panel-update log so that its window mirrors each update. When that log is deleted and written anew, for example when a fresh run starts, the window can stop following it: new updates are missed, or the start of the new log is skipped because it is mistaken for the old one. A line written right after the log reappears can also go unnoticed until something else happens. The emulator should pick up every update in a recreated log from its first line, without needing a later event to wake it.

Today the watcher tracks the log through a byte offset and one inotify watch on the file, plus a watch on the directory for IN_CREATE and IN_MOVED_TO. WatchFile skips re-adding the file watch whenever fileWatch_ is non-negative and the path exists. After the log is deleted, the kernel drops that watch, but fileWatch_ keeps its old descriptor. Once a new log appears under the same name, access succeeds and WatchFile returns early, so the new file is never watched for growth. Reading has a second gap: a new log is detected only when its size is below offset_. A replacement that is already as long as the old one, or longer, gets read from the old offset and loses its first lines.

I mean to fix both at their source instead of making WatchFile smarter about existence checks. In the event loop, an IN_IGNORED event on fileWatch_ means the watch is gone, so I set fileWatch_ to -1. WatchFile can then simply re-add whenever the descriptor is negative, and the access check goes away. For identity I record the log's inode next to the offset, at start from a stat of the path, and on every read from fstat of the opened descriptor. A change of inode resets offset_ to zero, just as shrinking does. The FileSize helper has no other use then, so I drop it and stat inline so size and inode come from one call.

There is still a window between the new log being created and its watch being added: a writer can append a line and close in between, so no IN_MODIFY ever reaches us. Adding IN_CLOSE_WRITE to the directory watch covers that, since the close shows up as a directory event carrying the log's name, which the loop already treats as relevant. Inode reuse is a corner I accept: a new file can get the old inode back, but then it is usually shorter and the size check still catches it. If the log does not exist at start, offset_ and inode_ stay zero and the first real file resets cleanly.

A test should delete the log while the emulator runs, write a new one with one or more updates, possibly longer than the old log, and check that the window shows them. Alongside that, the idle measurement is probably prone to being disturbed by a late update, so it retries after the panel has gone quiet, and the Sh helper gets a timeout so a hung tool cannot stall the suite.